Pages shown in the main window's data area, such as the flag pages, the logo page and the keyboard page, sit in the page stack at their own size. On a small screen or at a high scale factor, a page that is larger than the room beside the tree gets cut off, and its controls cannot be reached. Each page should fit the room it gets and scroll when it is larger, so that every control can still be used.

Today the view's AddFilePage puts the panel straight into the page stack, so PageHost().indexOf(&page13) is 0. The page stack sizes its current widget to the room beside the tree, and a page with more content than that room has no way to show the rest. The fix is to wrap each file page in a QScrollArea with widgetResizable set before it goes into the stack. The page then takes the scroll area's width, so its tool rows wrap to it, and it scrolls vertically only when it has to. I prefer this to putting a scroll area inside each page class, because it covers every registered page in one place. One consequence is that the stack's current widget is now the scroll area and no longer the page. Callers and tests that compare currentWidget() with the page have to ask the area through ShownPage() instead. ShowPage also has to look through the wrapper to reach the page.

The test needs to pin down several things. The stack holds exactly one child. That child is a QScrollArea whose widget() is the page, and widgetResizable() is true. PageParent() is still the host. A page's fill still runs on selection, and when the fill calls ShowPage, ShownPage() returns the page and not the scroll area. In the layout checks, the page's own scroll area must not count as a scrolled inner area such as a grid. Controls on a page that does not fit should be scrolled into view before they are checked for being whole.